The gradient of the finite-source magnification is only promised to 1e-8 relative for rho <= 10 at every u. For 10 < rho <= 100 with the lens well outside the limb, the derivatives lose accuracy to cancellation of terms of size one. They should hold 1e-8 relative for rho <= 100 at every u. Fits with large sources depend on this.

Today the documented guarantee is 10 x tolerance relative for rho <= 10 at every u. For rho <= 100 it holds only with the lens inside the source, on its limb, or within 5 % outside. Beyond that, and short of the far-field series, the uniform-disk gradient comes from closed forms whose terms of size one cancel down to A_U - 1 ~ 2/rho^2. The limb-darkened integral also differences disks that are all close to 1, so the coefficients' derivatives keep only eps/(A - 1) of their size. The test's absolute_scale therefore excuses rho > 10 with 1.05 rho < u < 3 rho.

My plan is to use the sums of distant_lens.hpp once separation >= DISTANT_LENS. That covers the uniform-disk gradient and the GradientModel lanes, taken as differences of rises against A_U - 1, and ring_excess. This is better than widening the far-field regime, which only starts at GRADIENT_FAR_FIELD_RATIO.

With that in place the docstring can promise relative accuracy for rho <= 100 at every u. The absolute form then applies only to rho > 100 with the lens closer than 4 Einstein radii outside the limb. The test should check 20 u/rho rows per large source, all on the relative scale.